If the daemon answers the agent and leaves the bus before the agent has asked the bus who owns the daemon's name, the agent never learns that the daemon is gone. It keeps running with no owner. The run should end with "Agent has been terminated" exactly as it does when the NameOwnerChanged signal arrives, whatever order the departure and the lookup happen in.

Today daemon_watch_filter parses NameOwnerChanged, ignores any name other than "org.tavik", follows the new owner through follow_daemon_owner, and on an empty new owner prints "Agent has been terminated" and sets run_state.terminated. The startup lookup only hands its result to follow_daemon_owner. If the name has no owner at that moment, the result is nullptr, which looks the same as a lookup that failed, and nothing ends the run. Because the daemon left before the match rule was in place, no signal will ever arrive, so the agent is left refusing calls indefinitely.

I'll move the body that follows an owner out of the filter into daemon_owner_changed(const char *new_owner), declared in the header. The filter then calls it for "org.tavik" and still returns DBUS_HANDLER_RESULT_NOT_YET_HANDLED. daemon_owner_lookup will return void and call the same function. A name without an owner is passed as empty, so the run terminates. Any other failure is reported and leaves no owner known. Putting the logic in one place keeps the two paths from diverging. The test needs a simulator option that leaves right after answering, and it should check for a single "terminated" message, exit status 0, and no unregister attempt.